When the program has to show a report the learner did not ask for, such as speech failing just as the next word is due, the learner is often still typing the next answer. Today nothing holds the report back until the typing stops, so the box that opens can take keys meant for the game. The queue should be able to wait until typing pauses. If nothing was typed, it should not wait. Keys typed during the wait should reach the answer box at once and in order. The pause should count from the last key.

The input queue already has the idea of a wait, bracketed by beginWait and endWait, and the existing tests cover what happens to clicks and the busy pointer during one. What it lacks is a wait that watches the keyboard: "hold on until the learner has stopped typing for a while." The game-level test for an unasked report shows why this matters. A real message box that pops up mid-word becomes the active modal window and takes the keys. So before showing such a box, the program needs to let the typing settle.

I want the pause to be settable, so tests can use short or long values. I also want the wait to report whether a pause was reached. The pause runs from the most recent key, not from the start of the wait. Keys that arrive during the wait must not be held back like other waited-on input; they go straight to the answer box so the learner sees them. If no key came recently, the wait should return at once rather than sit out a full pause for nothing. Whether "recently" means since the last key the queue saw needs a careful look at how the queue tracks key times.

For the test I use three cases: nothing typed, a couple of keys typed just before the wait, and keys that keep coming during it. I type the later keys one per turn of the event loop through chained zero-delay single shots, which is roughly the pace of a fast typist. I time the last key with a QElapsedTimer. When typing happens, I set a 300 ms pause and check that at least that long has passed since the last key when the wait returns. When nothing is typed, I set the pause to 10000 ms and check that the wait returned well under it. The large value keeps a slow machine from giving a false failure.

The test should also check three things: that the wait reports a pause, that every "during" key was really typed before it returned, and that the answer box holds exactly the keys typed before plus during. Wiring this wait into the report path and the busy pointer behaviour belongs to the game code, and the game test covers it.